Several GTK test files each carry their own identical copy of a helper that lets GTK process and draw all pending events before a test checks anything. The copies can drift apart. The GTK tests should share one definition so a fix or tuning applies everywhere.

In this test file, `settle()` runs 20 rounds. Each round calls `gdk_display_sync`, then drains `gtk_events_pending()` through `gtk_main_iteration()`, then sleeps 5000 microseconds with `g_usleep`. The same body appears in at least two other GTK test files. In one of them it is documented as letting GTK handle and draw everything it has, and in the other as handling everything the X server has for it. The duplication is the problem: a change to the round count or sleep time would have to be made by hand in every copy.

I am moving the function into a shared header, `tests/gtk/gtk_settle.h`, and including it where the local copies used to be. Behaviour must stay identical, so the shared version keeps the same loop, count and sleep. Each local copy sat in an anonymous namespace, and the shared one must not collide with anything left behind. The header probably needs inline linkage and its own includes of gtk.h. The build rules may also need the tests directory on the include path, which still needs a look. The existing tests, unchanged, are the check.